Several source files have drifted from the project's formatting style. Some lines run past the column limit, call arguments are wrapped at odd points, trailing comments in a struct are aligned inconsistently, and a short lambda is spread over three lines where it would fit on one. The sources should be brought back into line with the formatter so that later functional changes produce clean, reviewable diffs and nobody's editor reformats unrelated code.

In the cross-row checks, the two `out.Add` calls in `Repeated` and `SmallDocuments` break their arguments so that `&R::c_evid_dd` starts the continuation line. The formatter instead packs it onto the first line and moves only the trailing argument down: the "shodné s ř.č." suffix in one call and `tail` in the other. In `JudgeAcrossRows`, the second key lambda for `tDataA4` (the `WithDay` on `c_evid_dd` with `dppd`) fits within the limit, so it collapses to one line.

None of this changes behaviour. The message texts, the `<= 10000` bound and the key functions stay exactly as they are. The other files get the same treatment: long lines are wrapped, and trailing comments in `FieldDef` and the test case struct are realigned. I'm running the formatter over the tree rather than hand-editing, because hand-editing would just drift again. Only whitespace and line breaks should move. I'll confirm that by checking that the diff ignoring whitespace is empty, and that the build and the existing tests pass unchanged. No new test is needed. Ideally a format check in CI would stop this recurring, but that is probably a separate decision.